Every place that opens a database transaction pairs a BEGIN with a COMMIT by hand. When an error is thrown in between, only the save path rolls back explicitly. The other paths (load, read-only load, recovery image, empty-base creation) leave the connection inside the open transaction. Any path that leaves a transaction without committing should always roll it back and leave the connection usable.

Today `charger()` runs `executer("BEGIN")`, reads, serialises, then `executer("COMMIT")`. If `exigerTables` or a loader throws `ErreurBase`, nothing rolls back. We only get by because the `Base` is destroyed at the end of the try block and the engine discards an open transaction when the connection closes. `sauvegarder()` is the one place that does it properly: it uses a nested try, calls `sqlite3_exec(base.brut(), "ROLLBACK", …)` on any exception, and rethrows. The same BEGIN/COMMIT pairing also appears in the read-only load, the in-memory recovery image and `creerBaseVide`. So the fix belongs in the platform layer, not in one more copy of that catch block.

I'll add a scope guard in platform. It begins the transaction in its constructor, with "BEGIN" as the default statement and "BEGIN IMMEDIATE" where the save needs it. It commits in `valider()` and rolls back in the destructor if still open. A failed rollback in the destructor can't be reported, and the engine still rolls back on close. Declared after the `Base`, the guard is destroyed first, so the rollback runs while the connection is still open. That matters for `sauvegarder`, whose `ConflitSauvegarde` must still leave the file untouched. Copying is deleted. A test should cover three cases against a real file: no `valider()`, an error thrown through, and validated. It should check row counts, and that a fresh transaction can then begin on the same connection.